Several window tests in this file fake a signed-in state by reaching into the launcher through a test-only backdoor: one call drops a session in place and another draws the account chip. The application never takes those two steps on its own, so the tests can pass while the real sign-in path stops drawing or keeping the chip. I want these tests to sign in the way the launcher does. They must still check the chip's letter for each email, that a refresh with the same letter keeps the chip and its open menu, and the logout behaviour.

Right now ChipShowsTheFirstCodePointOfTheEmail and ChipAndItsMenuOutliveARefresh build a shared Session by hand. They hand it to LauncherTestAccess::plant_session and then call LauncherTestAccess::paint_chip, and after that they flush deferred deletes and inspect the account slot. LogoutWithARunningScript calls LauncherTestAccess::sign_in directly. Each of these treats the chip as something a test draws. It is not shown to be a consequence of a session arriving. A regression in how the launcher reacts to a new session would go unnoticed here, and the tests stay tied to private hooks that the rest of the suite is moving away from.

I will route every sign-in in this file through the shared sign-in helper the window tests are gaining. Judging from the neighbouring tests, it probably saves the session to the account environment and applies it through w->account(), and it reports success in a way that tests as a boolean: it hands back the session or nothing. Each call is wrapped in ASSERT_TRUE so a failed sign-in stops the test right away. Otherwise the next assertion would fail with a confusing chip count. The session lambda in the refresh test now returns a plain Session rather than a shared pointer, because the helper takes the value. In the logout test the fixture's sign_in_and_list() already leaves the window signed in and idle, so I use that and keep the rest of the test unchanged.

The refresh test is where this matters most. Signing in a second time with the same email is now the real refresh path, so the QPointer to the chip must survive it and the popup must stay open. Signing in as "zed@…" must replace the chip and leave exactly one named "account_chip". The empty-email case must still give "?". The deferred-delete flush stays after every sign-in, since old chips go through deleteLater.

Other test files make the same move. One sets the script list explicitly after signing in, one asserts the cover is gone, and the keyboard test now expects the chip in the tab order. Once no caller is left, the LauncherTestAccess hooks probably can go, but that still needs a look across the suite. The tests should pin down that one sign-in yields one chip with the right letter, and that a same-letter refresh keeps both the widget and its open menu.